The shell still assembles its title, dialogs and toasts from the old `textLine` and `iconGlyph` pieces. Its dialog buttons are hand-built boxes with "button" and "text" classes and a manual focusable flag. This duplicates what the shared widgets already do, so the shell can drift from them in styling and behaviour. Setting the title means poking a text field and marking style dirty by hand.

The shell should use the same label, button and glyph widgets as the rest of the library. In dialogs, the last (confirming) button should stay the filled one and the other buttons should be text buttons.

Today `Shell` creates `titleLabel` with `textLine` and updates it in `setTitle` by writing `titleLabel->text` and calling `markStyleDirty()` itself. `dialog` builds its headline and message from `textLine`, and sets `wrap` as a member on the text line. Each dialog button is a `box()` with class "button", row direction, centre alignment and `focusable = true`. It holds a `textLine` with "button-label". Every button except the last also gets the "text" and "button.text" classes. `toast` uses `iconGlyph(icon, "glyph")` plus `textLine` for the title and body. All of this repeats work that proper widgets should own, so I want the shell built from `label`, `vell::button` and `glyph`.

The title becomes a `Label`, which the header declares as `std::shared_ptr<Label>`. `setTitle` then calls `setText`, and the label takes care of invalidation itself. In the dialog I switch the message to `label(text)` and move wrapping onto `style().wrap`, since the label keeps wrap in its style rather than as a field. For the buttons I could keep building boxes and swap only the inner text for a label. Calling `vell::button(title, 0, variant)` is better because it drops the hand-set classes, alignment and focusable flag.

The rule stays the same: the button at `i + 1 == buttons.size()` is the confirming one and gets no variant, and the others get "text". I'll add a comment saying so. I need to check that `button`'s variant argument really produces a "text" class, because the old code also added "button.text". That needs a look in the button and theme code, though the new test only checks "text". The `onClick` wiring that closes the layer before running the action stays as it is. In toasts, `glyph` takes an `int32_t`, so the `uint32_t` icon is cast, and it is still added only when `icon != 0`. New includes are `vell/button.h` and `vell/glyph.h`.

Other places move together with this. `View::framed` and `HintBar` switch to `label`. In the hint bar, `fontKind` becomes `defaultFont`, so icon code points still render in the icon font. Tests read `text()` instead of `text`. The tests should pin down three things. The focused dialog button after moving right is a `Button` without the "text" class. Toast titles and the shell title read back through `Label::text()`. Hint keys measure in the font recorded with their name, for example an icon code point in `kIconFont` and "Circle" in `kTextFont`.